Recordings only come out at the show's own 640 × 480, which video sites treat as low quality, and the colour description in the .mp4 is a mix: the matrix says SMPTE 170M, the primaries BT.709 and the transfer sRGB, so players have to guess. I want to be able to ask for `--size 1080p` and get a 1920 × 1080 file with the picture centred between black bars. `--integer-scale` should give a smaller picture in which every pixel stays a sharp block. HD files should be encoded and tagged as BT.709 throughout, and SD files as BT.601 throughout.

Today the YUV conversion for the lossy formats always uses the classic BT.601 studio-range rows, scaled by 2^8. The encoder's colour fields do not agree with each other. The colorspace is SMPTE170M, the primaries are BT709, and the transfer is IEC61966_2_1. A player reading that file can't tell which system it is. That matters more once the output is HD, because players usually assume BT.709 for HD content. If I keep converting with 601 at 1080p, the colours will shift on every player that guesses. So the matrix has to follow the output size. I'm adding `YuvMatrixFor(Height)`, which picks BT.709 above 576 lines and BT.601 otherwise. That keeps 480 and 576 on 601 and sends 720 and 1080 to 709. The file is then tagged to match: the 709 triple for HD, and smpte170m for the matrix, primaries and transfer for SD. The range stays MPEG.

For the 709 rows, the tempting choice is to copy the 601 form and use 8-bit coefficients. At 2^8, though, the rounding of the chroma rows is off by more than one step on saturated greens. I'll derive the rows from Kr = 0.2126 and Kb = 0.0722, scale luma by 219/255 and chroma by 224/255, and hold them in 2^16 steps. I'll also make each chroma row sum to exactly zero so that grey lands on 128. Carrying a shift per table lets `RgbToYuv420` take a `YuvMatrix` and share one rounding routine for both systems.

The first test pins the conversion against the definition rather than against my own integers. It walks a grid over the RGB cube in steps of 15. For each point it converts a flat 2 × 2 block with `YuvMatrix::Bt709` and checks Y, Cb and Cr against the floating-point formulas to within 1.0. For every grey, it requires Cb and Cr to be exactly 128. The same test checks the height cut at 480, 576, 720 and 1080.

The second test covers the whole pipeline through the binary. It records hd.mp4 at `--size 1080p`, a default sd.mp4, fit.mkv at `--size 1080p`, and whole.mkv with `--integer-scale` as well. It also dumps headless PNG frames to compare against. I read the size and colour tags back through libavformat with a small `ReadTags` helper. The mp4s are where the tag expectations live: 1920 × 1080 with the BT.709 triple and MPEG range, and 480 lines with SMPTE170M. The pixel checks use the mkv files, because the ffv1/BGR0 recipe is lossless RGB and the decoded frames can be compared exactly with the PNG.

The geometry needs care at its edges. Fitting 640 × 480 into 1080 lines gives a 1440-wide picture, a 9/4 scale, so the bars are the columns below 240 and from 1680 up, and all of them must be black. Each output pixel inside takes the source pixel under its centre, which is (x + 1/2) · 4/9. The test computes that in integers as (2(X−240)+1)·4/18 so it avoids float ties. With integer scale, the factor is 2, which gives 1280 × 960 at offset (320, 60). Every pixel outside that rectangle is black, and every pixel inside equals the source at ((X−320)/2, (Y−60)/2).

Beyond the converter and the muxer setup, `VideoFile::State` has to remember the matrix so that `WriteVideo` converts with the same one the tags declare. Anything else that calls `RgbToYuv420` needs a look to make sure it passes the matrix it means.